The tone record is now laid out packed so it matches the file format byte for byte. Several tone-renderer tests still fill a tone's list path by treating `listPath` as an ordinary array: they copy characters through it and then write a terminator. With packed fields that array may be misaligned, so its address should not be taken as a normal pointer. The tests should set the list path in a way that respects the packed layout, and should keep checking exactly what they check today.

Three tests repeat the same three steps to point a tone at a list. `AListToneHasTheListsFormatAndLength`, `AMissingListIsAnEmptySequence` and `AListThatContainsItselfIsStopped` each build a `std::u16string`, `std::copy` it into `listPath`, and store a zero at `p.size()`. The copy decays `listPath` to a plain `char16_t*`. Once the record's fields are packed, that pointer may be unaligned, which is the same issue the info tool now avoids: it reads the frequency arrays through lambdas, element by element, instead of passing `t.leftStartHz` as a `double*`.

Rather than fix the pattern three times, I'll put it behind one helper, `setListPath(tone, path)`. It writes each character and then the terminator straight through the record, so no pointer to the packed member escapes. It also reads better at the call sites. I still need to check two things:
- whether the helper belongs in these tests or in a shared test header that other suites can use;
- what it does with a path longer than the field. The current code has no guard for that, and the paths here are probably short enough.

The assertions stay as they are:
- the list's own 44100 rate wins over the 8000 requested;
- a missing list falls back to 8000 Hz mono;
- a self-containing list stops at 4410 frames.

Those checks confirm the path still arrives intact and terminated.